When the badge scan answers for a batch of files in the local files list, rows far above where the user is looking can gain a badge and change height. Today that makes the whole list jump: the rows in view slide away, even though nothing about them changed. The same happens when rows above the view are removed. The rows the user is reading, including one scrolled partly past the top, should stay exactly where they stand, and the current row should stay put. Badges arrive piecemeal during a long scan, so every jump breaks the user's reading.

Today `RowListView::dataChanged` handles a change of every role (empty `roles`) by setting each row's height to -1, bumping `m_unmeasured`, marking the tops stale, restarting the idle batches from row 0 and calling `updateGeometries`. It never looks at where the view stands. When the badge scan updates a few rows above the view and their heights change, the scroll value stays numerically the same, so the content under it shifts. `measure` does keep the place, by capturing the anchor row at `verticalOffset()` and how far it is scrolled past. But it only restores when `anchor > first`, and that logic lives inline where nothing else can reuse it.

I want to pull that capture and restore into two helpers: a small `Place` (the row at the top and the pixels past its top, row -1 when the list is at its top) returned by `placeNow`, and `keepPlace`. `keepPlace` runs `updateGeometries`, then sets the scroll bar to the anchor's new top plus the old past, under `m_keepingPlace`. It clamps past to the row's new height minus one, so a row that shrank does not hand the top to the next row. If the row is out of range it does nothing beyond the geometry update. `measure` then uses both helpers, and the `anchor > first` condition goes. When the anchor row itself is remeasured, the clamp keeps the result sensible.

In `dataChanged`, I split on size. At most `rowsPerBatch` changed rows, the normal case for a badge batch, get invalidated and measured at once between a `placeNow` and a `keepPlace`, so the view does not move. A large change keeps the old path of invalidating and letting the idle batches get to it. Measuring hundreds of rows synchronously inside a model signal would stall the UI, and the batches already exist for that. I clamp `last` to the height count so a range past the rows does not index out of bounds.

Removal has the same flaw in another form. `rowsAboutToBeRemoved` stores the raw scroll value, and `rowsGone` restores it, which guards against the current row moving off the removed rows, but rows gone above the view still make the content jump. I'll record a `Removal` with the value, the place, and the removed range, and only for top-level removals, since the list shows the root. In `rowsGone` I use it only if the range matches, so a stale record from another removal is never applied. If the anchor lies below the removed rows, I shift its index down by the count and keep the place. Otherwise I fall back to restoring the stored value, as before. The header needs the two structs, the two helpers and `std::optional` for the record.

Edge cases: at offset zero or with no heights the place is empty, and nothing is restored, which is right since the top stays the top. An anchor inside the removed range falls back to the value. The threshold uses `last - first < rowsPerBatch`, so exactly `rowsPerBatch` rows are measured at once.

The test should build a long list (hundreds of files) with the badge scan held. Then lay out everything, scroll far down so a row is partly past the top, and set a current row in view. Release a batch that badges rows far above and one row in view. It should check that the top row's `visualRect` top is unchanged, that the current row is the same, and that the badge in view shows.